The main window's edit boxes (keyword, page count, filter) silently stop accepting text at Qt's default length of 32,767 characters. Users pasting long keyword lists or filters lose the rest without any notice. These boxes should take text of any length, limited only by memory.

Every edit control comes from make_control. For ControlKind::Edit it builds a plain QLineEdit from the caption and parent and never sets a maximum length. QLineEdit's default maxLength is 32,767, so anything longer gets cut off. Fixing it in make_control covers every edit box at once, where setting it on each box after the window is built would be easy to miss for new ones. I set the limit to std::numeric_limits<int>::max(), which is the largest value setMaxLength accepts and in practice means no limit beyond memory. That means wrapping the case in braces so it can hold a local, and including <limits> in that source file.

In the main window test, inside WindowAndEveryControlAsLaidOut, I check that KeywordBox, PageCountBox and FilterBox each report maxLength equal to the int maximum, with a comment that Qt otherwise stops at 32,767. The test file needs <limits> too. Other edit boxes built through make_control probably get the same limit, but the test only needs to pin down these three.